When a settings (INI) file cannot be written, for example because the disk is full, the program keeps the new values in memory anyway, so what it shows no longer matches the disk. It also gives no reason for the failure. Settings that belong together are saved one key at a time, so a failure partway through can leave only some of them written. Writes should reach the disk completely or not at all, and the user should see why a save failed.

Today `IniFile::save` builds the text, opens a QSaveFile, writes the encoded bytes without checking how many were written, and returns whatever `commit` returns. On failure `m_lines` already holds the edit, so the object differs from the file, and nothing records `errorString`. Each `writeInteger`/`writeBool`/`deleteKey` saves on its own, so a group of related keys can reach the disk only in part. I'll check the written byte count and commit through the shared `CommitWhole` helper in text/savefile.h that the other QSaveFile callers are moving to. On failure I'll store the error, expose it through `errorString`, and call `reload()` so memory matches the disk again. Because of that, `save` can no longer be const.

To write several keys as a unit I'll add `writeTogether`. It runs a callable while a hold counter is raised. While held, `save` only marks that a save is pending and returns true. When the outermost call ends, it saves once, and only if something was written. The counter lets calls nest, and inner calls just return true. `toggleBookDrive` should now report the failure with the path and reason. Tests should cover these cases: a failed save reloads the file and sets `errorString`, a good save clears it, a held group produces exactly one save, nesting defers to the outer call, and an empty group writes nothing.